The `impl_/` header directory mixes unrelated internals: engine definitions with `_def` suffixes, the log facility and progress metering. The file copy header still carries an `IMPL` include guard and pulls progress from there. Internal headers should live under directories that match their role, so includes say where things belong.

The header declaring `copy_descriptor_contents` already lives under `io/`, since other sources include it as "io/file_copy.hpp". Its include guard still reads `SKARN_IMPL_FILE_COPY_HPP`, though, and it includes "impl_/progress.hpp" for `progress_meter`. The project is dissolving `impl_/`: session, change, visit, segment and viewport definitions drop the `_def` suffix and move to `engine/`, the find definitions become `engine/skip_table.hpp`, log moves to `common/`, and progress goes to `engine/progress.hpp`. The name `engine/progress.hpp` matches what sibling headers like the private copy header now include.

For this header I rename the guard to `SKARN_IO_FILE_COPY_HPP`, following `SKARN_IO_PRIVATE_COPY_HPP` and the `SKARN_ENGINE_*` guards. I also point the progress include at `engine/`. The declaration and its default argument stay as they are. The risk is a leftover `impl_/` include or a guard that clashes with another header. A full build, with no `impl_` left in the include paths, is the real check. Existing tests should pass with only their includes updated.